The history that a dish save (SetServTran) records should describe the rows as the save actually stored them. Three cases need to come out right. A row moved to another number should keep its labels and read as one row deleted and one included. A row deleted and included again under the same number in one change log should read as one change, and the old row's labels should not carry over. A row included and then deleted within one change log should leave no history at all. Auditors read this history, so it has to match what the table really went through.

Today insertRow and updateRow only take the database, the delta and the packet row. They execute their statement and check rowsAffected() against 1, refusing with duplicateMessage when an insert hits a conflict. Neither one tells the ChangeHistory what it stored. So the "after" side of a save probably comes from reading rows again by some condition once all writes are done. That fits a plain edit. It fits badly when one change log renumbers a row, deletes and re-includes a number, or includes and then drops a row. In those cases a read by key after the fact cannot tell which stored row came from which write, and it cannot tell which labels belong to it.

I want each write to hand the history the row it stored. For this the INSERT and UPDATE end with a clause from history.returning(), and history.run(query) executes them and takes the returned row as the after-state. Because run() answers how many rows were stored, it replaces the rowsAffected() checks. ON CONFLICT DO NOTHING then returns nothing, which still becomes the duplicate refusal. For an update, run() receives the former key, so labels recorded under the old number follow the row to its new one. An insert starts with no labels. A delete that comes after run() took the row reports it through deleted(key), so the row counts as absent after the write. The other route the code already offers is a further readAfter with a wider condition. That costs another read and still cannot attribute labels across a key change. Taking the row from the write itself avoids both problems.

Rows are keyed by their key columns joined with a 0x1f separator. The key as a statement binds it must equal the key as a read returns it, and the date is the risky part. keyOf passes DTSERVTRAN through dateFromSql to ISO text, and rowValues does the same for the row's values, so a row read and then handed back by a write compares equal whatever the driver returns. I keep the first-seen order of keys (m_seen and m_order) so entries come out in a stable order. In the renumbering case the deletion of the old number should come before the inclusion of the new one.

There is also a smaller change. The recording switch that benchmarks flip is now captured once, when the ChangeHistory is constructed. If the global is toggled in the middle of a write, that write cannot end up half recorded.

Deciding the net effect per key is the important part. Deleted-then-inserted under one number has a before and an after, so it yields a single "A". Inserted-then-deleted has neither a before nor an after, so nothing is written. A renumber yields "E" for the old key and "I" for the new one. I still need to check that the code for deletes in the other file calls deleted() with keyValues() for every path.

The test should pin these cases on every backend. The renumbered row gives two entries, "E" on 0000000001 and then "I" on 0000000095. The old entry's DSANTES labels contain " × ", the included DSDEPOIS carries the same labels, and its QTCOMESTIST equals the stored value. The delete-and-reinsert under 0000000095 gives exactly one "A" entry with the new CDPRATO and the old labels before. Its after-side has an ETIQUETAS key whose value is null, and its QTCOMESTIST is 70. The insert-then-delete of 0000000096 leaves the history count unchanged and no such row in SERVTRAN.